Several test files each define their own small helpers that copy a memory file's contents into a byte vector and wrap a byte vector back into a readable memory file. These copies drift and clutter the tests. The collision tests should use one shared version instead.

In the collision test header, the templated Bytes(save) helper runs the saver into a Core::MemoryFile and then copies the buffer out by hand from GetBuffer(). An inline Stream(bytes) builds a MemoryFile from the vector's data and an int32_t size. The other persistence tests carry near-identical Contents/Reader pairs, and a shared TestSupport streams header is taking over that job. So here I keep Bytes(save) as the convenient entry point, but have it return TestSupport::Bytes(file).

Stream goes away. I pull in TestSupport::Reader with a using declaration so the collision namespace still has a short name. Any callers of Stream in the collision tests probably need renaming to Reader. That is a plain rename, and the construction should stay the same if the shared Reader matches the removed code. The header must include the new streams header. The existing round-trip tests should keep passing unchanged, and they cover the swap.